Opening a HEIF file and getting its primary image is written out twice: once in the preview code and once in the code that reads a HEIF file's stored size and EXIF block. Each copy has its own cleanup wrappers for the libheif handles. The two copies have already drifted apart in how they encode the file path. I want one shared way to open a HEIF file's primary image that both places use, so that any fix made there reaches previews and metadata alike.

Right now `heifPreview` allocates a `heif_context`, reads the file using a path from `QFile::encodeName`, and fetches the primary image handle. It manages all of this with local deleter structs for the context, the handle and the decoded image. `heifProperties` in the metadata code repeats the same allocate, read and get-primary sequence with its own deleter structs. That copy encodes the path with `FileSystem::encodePath` instead. Two copies of the same libheif plumbing, each with slightly different choices, is how these inconsistencies creep in.

I'll move the open-and-get-primary step into a small shared HEIF helper. It returns an optional `Primary` that owns the context and the primary handle, and it provides an owning `Image` type for decoded images. Both callers then drop their local deleters and bind `handle` to `primary->handle`. The returned struct has to own the context too, not just the handle, so both live as long as the caller uses the handle. The helper should settle on a single path encoding. The project's `FileSystem::encodePath` is probably the right one, but I still need to check that the preview path doesn't depend on `QFile::encodeName` behaving differently.

The failure behavior has to stay the same. If the context can't be allocated, the read fails, or there is no primary handle, the helper yields nothing. `heifPreview` then returns an empty image and `heifProperties` returns `std::nullopt`. Decoding, stride handling and the EXIF work after that stay as they are. A test should open a valid HEIF file and check that both the preview and the stored width and height come through. It should also confirm that a missing or corrupt file produces an empty preview and no properties, without crashing.